The gateway's accept loop needs a way to wait for the next incoming connection that stops promptly when the gateway is asked to stop, and that works on both Linux and Windows. Every accepted socket must be opened non-inheritable by child processes from the start, on every platform, including Windows, which today has no atomic form for this.

Today the platform layer only offers accept_connection, which takes one connection that is already pending and does not wait. The accept loop has to get its readiness wait from somewhere else. I want one awaitable, async_accept_connection, that the loop can race with the stop signal using `||`. Cancelling it must come back as an error code, not an exception, so I use as_tuple with use_awaitable. On Linux the simple form is enough: async_wait on the acceptor with wait_read, then the existing accept_connection, which per the header uses accept4 and so keeps the atomic non-inheritable accept. Calling the acceptor's own async_accept would lose that guarantee. If the wait fails (for example when it is aborted), I return that error before accepting anything.

One edge case remains. The wait can wake up and then find nothing to accept. accept_connection would then probably report would_block, and the loop's handling of that still needs a look. Windows needs its own approach, because Asio's read wait on a listening socket does not complete there. That side uses AcceptEx on a socket opened non-inheritable beforehand, and the header comment on atomicity changes to match. Tests should check three things: cancelling while waiting ends the coroutine with an error; a real connection is accepted on the socket's executor; and the accepted socket is not inheritable.